The unit tests for the photolithography step of a process list cover too much. Besides masks stored the way the dialog stores them, they write image files to a temporary directory, read them back as masks, and also build the interactive photolithography operation to compare its cells with the step's. Image-file masks are what voxfab-batch runs, so that path belongs in a test of that tool. The step tests should cover only the stored-mask step: its cells, its history entry and its result codes. That keeps them quick and focused, and each behaviour is tested in one place.

The step test fixture has four cases today. One develops resist through a stored mask and checks the cells and the history entry, including that the lattice is not out of date afterwards. A second, GivesTheCellsOfTheMenuStep, runs the same mask through a PhotolithographyOperation in a separate ApplicationModel. It drives that operation with a CallObserver that builds an ImageMask bit by bit, then compares the materials. A third checks that a missing mask or size returns code one and that bits disagreeing with the size return code two, with the exact message. The fourth writes a BMP with QImage into a QTemporaryDir and names it through kTopMaskFile. It checks both the "cannot read the image" message for a missing file and the resist columns for a readable one.

The second and fourth of those overlap with other coverage. The file-named mask is the path voxfab-batch takes, and checking it here means decoding images and using temporary files inside a test that is about step semantics. A black-box test of voxfab-batch exercises the real entry point, so I want the image-file case to live there and not be duplicated here. The menu comparison is the only reason this file needs the interactive operation, the observer test helper and ImageMask. Its claim is that both paths produce the same cells. The stored-mask test already pins the step's cells directly, so the comparison adds little.

I am deleting these tests rather than rewriting them. Keeping a trimmed version of the image test here would still require QImage and a temporary directory, and the point is to drop those dependencies. I also considered keeping the menu comparison with a simpler observer. It would still couple this file to the interactive operation, though, and I want that coupling gone. Once both tests are removed, the includes for PhotolithographyOperation, Observers, QImage and QTemporaryDir can go, along with the using-declaration for ImageMask. The header comment must also change: it should say the file covers stored masks, and that voxfab-batch runs masks named by an image file.

The unreadable-file case needs care. Its message text, "Invalid value of: Top Mask File (cannot read the image …)", and the fact that the volume stays untouched must still be checked somewhere. The batch test should assert the same result code, message and unchanged cells. I also need to check that it covers the readable-image case with a non-square mask, where only one column is developed, so the mapping from pixel to column stays pinned.

In the dialog tests, the observer test in which the mask buttons set the operation's masks and accepting the dialog sets the resist goes away alongside. The main-window observer test that shows the mask and reports a size mismatch stays. I should confirm that it still reaches the file-loading path of the dialog, because otherwise that behaviour loses its only check. The round-trip dialog test, which lists mask files rather than bits, is unaffected.

The step tests that remain should still pin these things. A stored mask develops the resist and records the step with the lattice up to date. A missing mask or size returns code one. Eighteen bits for a 5 × 3 mask returns code two with the exact detail "Invalid value of: Top Mask (18 bits for a 5 × 3 mask)". In the error cases the cells are unchanged and no last step is recorded.